Under Wine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR because the new process dies during its own start-up. The spawner then reports a start failure even though nothing is wrong with the request. It should try that kind of start again a few times. Every other start failure, such as a missing file or denied access, should still come back at once with its system code.

Right now the spawner calls CreateProcessW once. If it returns zero, I turn GetLastError into a Failure through failure_from_code. That is right for ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. It is wrong for Wine's ERROR_INTERNAL_ERROR, where the child died while starting and a fresh attempt usually works. I will put the retry policy in a small helper, create_process_with_tries, in its own windows header. The helper takes a callable plus an out-parameter for the error code. That lets a test feed in scripted outcomes through SetLastError without starting real processes. I keep it separate instead of putting a loop around CreateProcessW inline.

One subtlety is that CreateProcessW may write into the command line buffer it is given. So each attempt has to copy command_line and pass the copy, not reuse a buffer an earlier attempt may have changed. The test has to pin down several things: a first-call success means one call; retries stop after three calls in total; after three internal errors the call fails and reports ERROR_INTERNAL_ERROR; a non-internal error stops at once with its own code, including when it follows an internal error.